Several GUI test files each carry their own near-identical helper that grabs a widget and saves a PNG under the build's screenshots folder. The copies drift: one takes an image instead of a widget. I want one shared way to save test screenshots, so the folder handling, naming and failure reporting stay the same in every test.

Today this window-layout test defines its own SaveScreenshot. It builds WH_BINARY_DIR/screenshots, creates the folder, appends "@" and the window's devicePixelRatioF plus "x.png" to the name, and EXPECTs that grab().save succeeds. The preferences, aux-status and claim-search tests have close copies. The claim-search copy takes a QImage, so its callers grab the form themselves. I am moving the shared part into one helper, test::SaveScreenshot(widget, filename), declared in app/Screenshots.h. It owns the folder, the grab, the save and the expectation. The other files get a using-declaration and drop their copies, and the claim-search calls pass *form directly.

This file is the odd one because it adds the pixel-ratio suffix. Folding that into the shared helper would rename every other test's output. So I keep a thin local wrapper, renamed SaveScaledScreenshot so it does not clash with the shared name. It builds the scaled filename and delegates, and the layout check calls it. A run should still write the same scaled file names as before and still fail the test when a save fails.